When an empty search lists the recently chosen bodies, the search log does not record that this happened or how many bodies were listed. It only records the box shown when nothing is remembered. The log should say how many recent destinations the box listed.

Today showRecentDestinations returns a bool: true once it has built the listing, stored its keys in PluginState.resultKeys and shown the box. It returns false when the listing cannot be built, when building it throws, or when nothing remembered is still there. runSearch returns early on true without telling searchLog anything, so the log of such a search says nothing about its outcome. To log a count, the caller needs the number of bodies listed. Rebuilding the listing in the caller would duplicate work and take the mutex twice. Reading PluginState.resultKeys afterwards would need the lock and could race with the polling thread.

So I'll have the function return std::size_t, the size of listing->keys taken before they are moved. Zero keeps the old "false" meaning, including the catch path. runSearch then calls a new searchLog.listedRecentDestinations(listed) before returning. The header needs <cstddef> and an updated comment. A test should check that the returned count matches the lines shown, and that it is 0 both when nothing remembered is still there and when building fails.